Sorting runs by PDF scan index happens often, for example in merging overlapping lines and rectangles. The runs usually arrive in drawing order already, yet each call does a full comparator sort. Already-ordered arrays should cost only a check, and the resulting order must stay exactly as it is now.

In MergeOverlapLinesIfNeed and MergeOverlapRectangesIfNeed, the code calls sortUsingComparator with Comparator_SortRunByPDFScanIndex. MergeOverlapLinesIfNeed does this once on the incoming runs and again on its result, and MergeOverlapRectangesIfNeed does it on its result. UpdateRunArrayPDFScanIndex and IsPDFScanIndexContinue do the same. Runs mostly come in drawing order, so this work is usually wasted. I'll add one static helper on WzDocxRun and route every one of these call sites through it, so the behaviour lives in one place. It returns early for a null array or fewer than two runs. It checks std::is_sorted on the raw object pointers with a less-than on pdfScanIndex. Only if that check fails does it call std::stable_sort. The sort has to be stable, because the comparator sort is treated as stable: equal indexes must keep their order.

The test should build random arrays (sorted, nearly sorted, reversed, shuffled) with repeated and negative indexes. It should sort a copy with the old comparator and sort the original with the helper. Then it should check the two results pointer by pointer, so that tie order is pinned down. A null call should also be covered.